The test runtime cannot yet model a first instance that is shutting down while later launches arrive. In a burst during shutdown, some launches may take over and run main in their own VM, but their arguments cannot be read reliably from a shared journal. A secondary delivery that is still running when the VM ends just returns, which a real VM would not allow. The runtime should record each launch's arguments as one record, and it should be able to slow down secondaryMain. When the VM has ended under a delivery, it should hang as HotSpot does.

Today stayingMain hands off to plainMain and then starts a thread that waits on the test_runtime_stop event. When that event fires, the thread journals a bare "stopped" flag. plainMain probably journals the arguments as separate entries. That works for a single process. But when a first instance is closing and several launches start their own VMs at the same moment, they all write to the same journal. The harness then cannot tie a launch ("request|i") to the VM it ran. So in stayingMain I enter main myself, join the arguments with joined, and write a single "main-args" record. That way each launch's record is whole. To use joined there, I move it above stayingMain. The "stopped" entry now carries the thread id, so one instance's stop can be told apart from another's.

For secondaryMain, I read runtimeState.secondaryDelayMs. With zero, nothing changes. With a delay, secondaryMain sleeps and then checks vmEnded(). If the VM has ended meanwhile, it calls blockForGood, because HotSpot never returns a thread still in Java after the VM has ended. Otherwise it journals "secondary-returned". This lets a test show whether the launcher's own shutdown hook waits for a delivery it has already taken. With the wait, the delivery returns. Without it, the delivery is blocked for good. This needs the shutdown.h header.

The journal key documentation has to list main-args, stopped=<tid>, secondary-returned and blocked-for-good. The harness tallies launches that ran their own VM, and launches that hung. Tests should pin down three things. In a burst during shutdown, each request is delivered once or run in its own VM, never both. With the launcher's hook, a late delivery reaches secondary-returned. Without it, the delivery ends in blocked-for-good.